Reading an option from the registry as text currently accepts a value of any type. A value stored as REG_DWORD, REG_BINARY or REG_MULTI_SZ is reinterpreted as UTF-16 and handed back as if it were a string. Options such as the title, icon path, favourites path, image pairs or omit entries can therefore pick up garbage. They should instead fall back to their defaults. Text reads should only accept genuine text values (REG_SZ or REG_EXPAND_SZ, taken as stored). A value of any other type should be treated as missing, so a mistyped or hand-edited entry cannot masquerade as valid data.

Right now VRegistry::ReadString calls RegQueryValueExW with a null type pointer. It copies whatever bytes come back, as long as they fit in kValueBytes, and AssignUpToZero turns them into text up to the first zero unit. ReadWholeString does the same thing: it sizes a buffer, queries again, and retries on ERROR_MORE_DATA for up to four attempts. Neither function looks at the value's type. So four bytes of REG_DWORD data, or a REG_BINARY blob, come back as a short string. The header comment even says so: "any type".

The fix is to ask for the type and reject anything that is not REG_SZ or REG_EXPAND_SZ. I'll put that check in a small helper so both readers use the same definition of text. I'm not expanding REG_EXPAND_SZ here; it is taken as stored, and I'll document that. One alternative is to check the type only after the data has been read. In ReadWholeString I'd rather check it on the first size query too. That way a non-text value never causes an allocation, and we never loop on it. The second query can still see a different type if the value changes between the two calls, so the type has to be checked again after a successful fill. A rejected type returns null and leaves `out` untouched, the same as the missing case.

Beyond this file, the header comment has to describe the new contract. The options reader's ReadDword currently accepts any 4-byte value. It should get the matching treatment: require REG_DWORD and exactly four bytes, so that text like "0" stored as a flag counts as missing.

A test should write wrongly typed values for each kind of option and check that the loaded window matches the defaults. For flags, numbers and colours, that means REG_SZ, REG_BINARY, a two-byte REG_DWORD, and REG_DWORD_BIG_ENDIAN. For texts, it means REG_DWORD, REG_BINARY and REG_MULTI_SZ. Correctly typed neighbours, including REG_EXPAND_SZ, should still be read. A list whose first entry has the wrong type should stop at that entry.